There is no easy way to check whether a start-up change makes the first frame come sooner. The benchmark tool can only run its fixed suite. I want a mode that runs several program builds as fresh processes taking turns and reports the median of each build's start stamps from process start, so that a change can be judged against the current program.

Today main in the bench driver picks a mode by name from a table with run, decode, ui, sound and sound-raw. If nothing matches, it prints a usage line and returns 2. The run mode measures the whole suite, but nothing lets me point the tool at two arbitrary builds. I'm adding a bench::compareStarts entry named "compare", declared in the bench header and living next to runAll. I'm also extending the usage text to "compare [--rounds N] PROGRAM...". I'm putting it in the table rather than a separate tool because it reuses spawn, parse, finish and median.

The programs should take turns, with the starting index rotating each round, so that drift in system state doesn't favour one build. Round 0 is a warm-up and is thrown away. Rounds are floored at 3 and default to 21. Each PROGRAM is split on whitespace, so quoting arguments won't work. Each stamp is measured relative to c.spawned. A test should check that a failed spawn returns 1, that "compare" is dispatched, and that an unknown mode still gets the usage line and exit code 2.